Two soak tests each repeat the same six-step setup: initialize the engine as the player would, stop its audio, install a manually driven audio device as the engine's clock, and re-initialize the sync device against it. The copies have already drifted slightly, and any further test that needs an engine paced by a test clock would add a third. I want that startup sequence to exist once, so every such test starts the engine the same way and a change to the sequence is made in one place. What each test asserts must stay the same.

Right now both soak tests call engine.initialize(), then engine.stopAudio(), then build a device (a Soak in one, a plain ManualAudioDevice with position 30.0f in the other). They keep a raw pointer or reference to it, move ownership into engine.audioDevice, call engine.syncDevice.shutdown(), and assert that engine.syncDevice.init succeeds with that device. Every step but the device construction is identical. The duplication is the problem: the order of these steps matters, since audio has to be stopped before the device is swapped and sync has to be shut down before it is re-inited, and two copies can get that order wrong in different ways.

I'll put a small helper in the file's anonymous namespace, next to Soak. It takes the engine and a unique_ptr<ManualAudioDevice>, and it returns a bool so each test can still ASSERT_TRUE on it. Making it a fixture or having it assert internally would also work. But an ASSERT inside a plain helper only returns from that helper, not from the test. Returning false on a failed initialize or a failed sync init keeps failures reported at the call site. The helper grabs the raw device pointer before moving ownership into engine.audioDevice, because after the move the unique_ptr is empty.

The tests still need their own handle to the device afterwards. The first drives Soak's frame callbacks, the second moves audio->position. So each test creates the device with new, keeps a reference or pointer, and wraps it in a unique_ptr at the call. Soak derives from ManualAudioDevice, so it converts. There is one edge to accept: if engine.initialize() fails, the unique_ptr parameter is destroyed in the helper, the device is freed, and the test's reference dangles. That is harmless here, because ASSERT_TRUE returns right away and the reference is never used. Since the pointer goes straight into a unique_ptr argument, nothing leaks on that path either.

No other code has to change, as far as I can tell. The checks that matter are the existing ones. The soak test should still see frames arriving and memory staying flat, and the reload test should still see no growing allocation with the clock held at 30 seconds. Both should pass unchanged, which confirms the engine ends up in the same state as before.